Pressing Tab in the main window does not move through the controls in the order they are laid out on screen. The keyboard should visit the crossover design first, then the series resonance panel and then the impedance equalisation panel, each top down, and wrap from the last control back to the first.

The compensation panels create their Kuva and Laske buttons as locals in the constructor and only keep pointers to the line edits such as m_resarja and m_re. Once the constructor finishes, nothing outside the class can reach those buttons, so the window cannot put them in a tab chain. Qt's default focus order follows creation order, which probably does not match the visual layout. So I keep the four buttons as members, m_kuva1, m_laskesarja, m_kuva2 and m_lasketasaus. I also let the panels report their own keyboard order: the four series boxes, then Kuva and Laske, then Re and Le with the second pair of buttons. The window then chains this list after the crossover form's list using setTabOrder.

I could have made the buttons public, but that would let the window depend on the panels' internals. A method that returns an ordered list keeps the knowledge of the order inside the class that owns the layout. A test should step through with Tab and check that focus visits this exact sequence. It should also check that focus wraps from m_lasketasaus back to the first control.